When a skeleton has one link whose animation moves a bone the skeleton lacks, that link is left out, but the other good links lose their animations too. In the example, linking a bad skeleton plus the demo jump skeleton should still give Jump. Only the bad link should be dropped.

Today judgeLinks records only the name and scale of each link it keeps. When a link is left out, it calls removeAllLinkedSkeletonAnimationSources and re-adds the kept links by name and scale. The comment assumes OGRE looks each re-added link up again from the skeletons it holds loaded. It doesn't: OGRE resolves a link added to an already-loaded skeleton only when that skeleton is loaded again. So the re-added sources have a null pSkeleton, and their animations, such as Jump, disappear.

I keep the SkeletonPtr in Link and re-add the links as before. Then for each source whose pSkeleton is null, I set it back to the pointer that link had. getLinkedSkeletonAnimationSources hands the sources back as const, so this needs a const_cast. Reloading the whole skeleton instead would likely bring back the dropped link and redo the work. A new case, LBkp, pins this down: a far link that moves bone 5 on a 2-bone skeleton, plus the jump link. It expects the same said message and "Idle 2, Jump 0.8, Walk 1".